In "Extern Messen", the hover text over the logger chart shows time in the chart's axis unit. That is "Sekunden", "Minuten" or "Stunden", worked out from the axis width. Depending on the chosen interval, the same sample can read as "2 Minuten" on the chart while the export lists it in seconds. I want the hover time always shown in seconds with the short "s" suffix, matching the export and the other hover texts, for example "Zeit: 120 s" rather than "Zeit: 2 Minuten". Values and the "Lesefehler" text stay as they are, in both locales.

Today loggerHoverText takes the slot, the raw value, the chart's xmax and the axis caption. It computes the time as slot * xmax / kLoggerIntervals, formats that with shortForm, and appends a space and the caption text. The installChartHover callback passes Diagram1->Xmax() and Diagram1->CaptionX(). So the hover time inherits whatever unit the chart axis uses. The test's digital case, with xmax 2 and "Minuten", gives "Zeit: 2 Minuten". The recorder and scope hovers already use short units ("s", "ms"), and the export writes seconds, so the logger is the odd one out.

I could keep the xmax-based formula and convert the unit by mapping the caption string back to a factor. That means parsing German UI text, and it still derives time from an axis width divided by the interval count. The cleaner input is the interval length itself. loggerSummary(ComboBox16->currentIndex()).intervalSeconds already gives the seconds per slot for the selected interval, so the time is simply slot * intervalSeconds. The signature drops both xmax and the QStringView unit and takes a double intervalSeconds instead. The QStringView include in the header goes away, and the header comment now says the time is i × intervalSeconds, in s as the export writes it.

On precision, the intervals are whole sixteenths of a second. The product is therefore exact in binary floating point, and shortForm gives short results like "0,0625" or "3,75" without rounding noise. I'll note that in a comment next to the computation. The failed-read path (-1 giving "Lesefehler") and the analog and digital value formatting don't change. Only the time prefix does. shortForm already handles the locale decimal separator, so German and English differ only in comma versus point.

The parameterized test should pin down each case in both locales. Slot 1 at 0.0625 s/interval is analog raw 128 and reads "Zeit: 0,0625 s   Wert: 2,51 V (128)". Slot 120 at 1 s is digital raw 19 and reads "Zeit: 120 s" with the bits suffix, which shows minutes are no longer used. Slot 3 at 0.0625 s is a failed read and gives "Zeit: 0,1875 s   Wert: Lesefehler". Any other callers of loggerHoverText probably need the same argument change, so I'll search for them.